When the cursor moves one cell, the screen flush ends with a full cursor-position sequence and an attribute reset. It could instead save the cursor where it already stands with plain attributes and restore it at the end. Restoring that way would make redraws shorter.

The flush already has a mark mechanism. When NoteMark sees the terminal cursor pass the place the cursor will end, with plain attributes, it records MarkAt. The flush can then emit ESC 7 there and ESC 8 at the end. But NoteMark compares against CursorScreenPos. The session test's expected output ends in an explicit move to row 1, column 2 and a reset, so the mark is probably never taken in that case. I compare against DrawnCursorPos instead, the position the refresh is drawing the cursor at, and update the Screen comment to match. ESC 8 brings back plain attributes along with the position, so the trailing reset goes away too.

The session test should pin down the exact bytes. First the plain 'a' over the old cursor cell, then ESC 7 at the column-2 cell, the bold 'b', the status-row digit, and ESC 8 with no explicit move or reset. The row-23 "1:2" check stays as it is. The screen-cache test in the other file gets the same shape. The mark must still not be set in a dry run or when the attribute is not plain.